The printed-reprint and receipt-dispatch tests check which queue printed first by reading the first job number of each queue. Both test files carry their own copy of that lookup, and it talks to whichever CUPS server the default connection reaches, not clearly the test's private scheduler. The ordering check should read the private scheduler's own jobs and live in one shared place.

Right now each test file defines a free firstJobId that calls cupsGetJobs2 with CUPS_HTTP_DEFAULT and returns jobs[0].id, or -1 when the count is zero. The tests already run a private cupsd through m_cups, and its other queries, such as jobTitles, open their own connection to socketPath(). The default connection probably only lands on that scheduler if the environment happens to point there, so the ordering assertion depends on something the fixture doesn't control. It also assumes the first array entry is the earliest job, which I'd rather not rely on. Because the same helper is copied into two test files, I'll move it onto CupsScheduler as a const member next to jobTitles. There it can connect the same way, with connectTo(socketPath(), 5000).

In the member, a failed connection throws failure(...) with the socket path. That way a broken scheduler shows up as a clear error rather than a silent -1. Instead of taking the first entry, I walk every returned job and keep the smallest id. A queue with no jobs still yields -1. I close the http handle and free the jobs array. Both EXPECT_LT calls then use m_cups.firstJobId, and the cups/cups.h includes and the local copies come out of both test files. The header comment should say that ids are numbered across queues as the scheduler takes them, which is why comparing them shows print order.